The swimmers-tab tests, and UI tests elsewhere in the suite, check their results straight after a click, a key press or a menu trigger. That works only while each reaction finishes inside the call that starts it. Work that arrives through the event queue, such as a list refill, a status-panel guard, a modal dialog or a commit notice, can land after the assertion. The tests then fail or pass by timing. Every UI test needs one plain, shared way to let the application finish reacting before it checks anything. The database-only wait some tests use today should give way to that.

Today the swimmers-tab tests drive the window and then assert at once. Clicking the "Sex1" radio button is followed immediately by checks on the count and text of `lsSwimmers()`. Triggering `EnterResults` is followed by comparing the titles that `closeNextModal` gathered. Clicking "Plot" is followed by counting `myPlot` children. Opening another database through `OpenDatabase` is followed by checks on `kidKey()` and on whether the Results button is enabled. Each of these assumes the reaction has already run. That holds only while every handler runs directly inside `click()` or `trigger()`.

The cause is ordering, not a fault in the tab. Whenever the application defers part of a reaction, the assertion can run first. A deferred reaction might be a queued connection, a commit notice from the database, or a refill scheduled for the next turn of the event loop. Other test files already work around one case of this: they call `waitUntilCommitsTold(db)` after writing rows. That helper is tied to a database and covers only commit notices. It says nothing about a modal opened from a menu, a status message, or a list rebuilt after a radio click.

I want one wait that every UI test can share. It should hand control to the event loop and let pending work finish before the test looks. I'll include `support/windows/Settle.h` and call `settle()` right after each action whose effect is asserted on next. I prefer this to the commit-specific wait because it takes no argument and does not care which mechanism delivers the reaction. That lets the same call follow a keystroke in the validator test, a button in the About dialog, or a database write in the tabs-follow fixture. Where `waitUntilCommitsTold` appears, it gives way to the general call, and the `CommitsTold.h` include goes with it. Whether that header still has other users needs a look. I'd rather not put a wait into the handlers themselves: the production code should stay free to defer its work, and it is the tests that must not assume otherwise.

There are edge cases in this file. In the test of clicks without a database, the guard text "Must open a database first" goes to status panel 4. Each click in the "Sex1"/"Sex0" loop and the Plot click needs its own wait before the panel is read, and `setStatus("")` still resets the panel between them. In the progress-chart test, the wait has to follow both the Plot click and the close or create trigger. Without it, the empty-children check could fail only because the chart had not yet closed. The modal helpers record titles when the dialog runs. Waiting after `showMeetsButton->click()` and after the Results trigger means the titles list is final when it is compared. For the last Results trigger, that includes staying empty.

The same pattern has to reach the other UI tests: About, teamlist printing, the entry wizard, import times, bill printing, roster captions, families import, USS registration and the validators. Bill printing also needs its arrears amount typed in rather than set with `setText`, so that the edit goes through the same event path a user's typing would.

The tests should pin down the visible result of each action once the application has settled. That means the list contents after a sex filter, the modal titles, whether a plot exists, the guard text in the status panel, and the message asking for a swimmer and a row of best times. They should hold whether the reaction runs at once or one turn of the loop later.